The text shown after a journal brings back unsaved changes is built inline in App, in both English and German, while the other store messages (save failed, damaged, unread alarms) live together in the shared store-texts collection. This one should join them, so all store messages are kept and worded in one place and can be reused or checked on their own.

Today App::recoveredText takes the store path, converts it to native separators, and picks one of four strings by state.german() and saveHadFailed. In the failed-save case it names the path and asks the user to check free space and write permissions, then choose "save all". In the other case it says the changes were restored and will be written at the next save. Its siblings in the storetexts namespace, such as saveFailed and damaged, already take a SettingsStore and a german flag. So I move the four strings, with the same wording and the %1 path argument, into a storetexts::recovered(store, saveHadFailed, german), declare it next to unreadAlarms, and have recoveredText just forward m_store, saveHadFailed and state.german().

The risk is that the texts change while they move, so I keep the wording and the line breaks as they are. A test should call recovered for all four combinations and check the native path and the key sentences. I should still check whether App keeps any include or QDir use that is now unused.